The filer helpers take an interface name and an operation name as two separate strings. Callers pass a per-file kIface constant together with a bare operation literal, and several places glue them into "Iface::Op" by hand. Operation names are spelled in more than one way, and nothing ties the strings to real interface members, so errors can name operations that don't exist. Callers should pass one already-qualified location. The messages reported to users should stay as they are.

Right now CheckFileName takes iface and op, and the CopySource template takes iface. CopySource hard-codes "CopySettings" as the op and passes it on to CheckNotNull and Fail. Its callers in the still-image and video filers supply a file-local kIface. Meanwhile the converter code and the Save path build `std::string(kIface) + "::" + op` themselves to get a where string for image::Image::from. So one concept has two shapes. PELKORA_OP(Iface, Op) already yields a qualified const char* for Enter, and my assumption is that it gives the same "Iface::Op" text the two-argument overloads built. I will make both helpers take a single `const char* where`. CopySource's caller will supply the whole name, PELKORA_OP(IZtStillImageFiler, CopySettings) or the video one. The helper will not rebuild it, because for CopySettings the interface part varies per concrete filer.

This only works if the one-argument overloads of Fail and CheckNotNull exist. I need to check that, and that CheckMember has a matching form too. After that, the kIface constants can go, and constructors can use PELKORA_IFACE. Every caller of CheckFileName and CopySource has to move over, or the build fails, and I still need to look at the other filers. Tests should confirm that the empty-name, NUL-byte, null-source and wrong-kind messages still read "IZtStillImageFiler::CopySettings" or "::Save" exactly as before.